The microbe sprites at the largest growth stages look too big. Amoebas and rods at the top stage crowd or spill past the edge of their sprite, and the rods look fat and stubby. The growth sequence should top out a little smaller, and amoeba outlines and rod proportions should be tightened. All ten stages should still read as steady growth from the same small starting size.

drawMicrobe derives the radius from the stage as 0.75 + stage * (3.25 / 9.0), so stage 9 reaches exactly 4.0. Every body shape is centred on (4, 4). For the amoeba, blob adds a wobble amplitude of 0.13 on top of r. The rod's capsule is placed at ±0.75r from the centre with a thickness of 1.15r. Both extras push the outline out past the nominal radius, and that is the crowding at the top stages. I'll shave all three at once instead of only lowering the top radius. That way the large sprites fit and the rod gets slimmer and more rod-like, while the smaller stages barely change. The new values are a 3.05 span, so stage 9 lands at 3.8 and stage 0 stays at 0.75. The wobble becomes 0.1, the rod half-length 0.68r and the capsule thickness 1.0r.

One side effect is that the detail thresholds keep their values but are reached later. With the old step the amoeba nucleus (r > 1.8) first appears at stage 3. With the new step, stage 3 is about 1.77, so it now first appears at stage 4. The rod's dots (r > 2.0) still start at stage 4. I'm fine with that, but other microbe kinds probably share this radius and deserve a visual check. Any snapshot tests of the sprite frames will need regenerating. A useful test is that the stage 0 and stage 9 radii come out as 0.75 and 3.8, and that every frame's filled pixels stay inside the sprite.